On a full disk, the daily log file can end up wrong in ways nobody notices. A line the disk only partly takes is still reported as written, and its cut-off end runs into the next line. A header whose save fails still lets lines be appended to a file that then never gets its header. A logged line should either land whole, with the header already in place, or not land at all.

Today `appendTo` opens the log with plain `WriteOnly | Append` and compares `file.write(bytes)` against the size. Because QFile buffers, that count is what the buffer took, not what the kernel took. A short write on a full disk goes unseen, and the half line stays in the file with the next line glued to its tail. I open with `Unbuffered` so the count is the kernel's. I take `file.size()` before writing, and on a short write I `resize` back to it so the next line starts on its own. The function returns true only when the whole line is in.

In `Logger::log`, the header for a new day's file goes through a `QSaveFile` whose `commit()` result is ignored. If the commit fails, the file does not exist, or exists without its header, and the following `appendTo` still writes the line. That file would never get a header. I route the header through the shared `WholeFileWrite::writeFile`, which loops over partial writes, fsyncs and checks the commit, and I return early when it fails. Losing a line is better than a headerless log. The header was this file's only `QSaveFile`, so the `QSaveFile` include goes. A test should fill a small volume and check two things: no partial line remains, and no file is created without its header.